The runtime's call helper leaks its tuple of keyword names whenever interning a keyword name fails partway through building it. Two other gaps remain. Generated code has no way to insist that a value has exactly a given type, with None refused too, before C API macros such as PyList_GET_SIZE or PyDict_GET_SIZE read it. And a C++ exception that is not already a Python error can escape a with-block without becoming a Python error, so the manager's __exit__ never sees it. All three should behave correctly: no leak, a clean TypeError instead of undefined behaviour, and cleanup that always runs.

In vectorcall the keyword names live in a raw PyObject* made by PyTuple_New. The code fills it with Py_NewRef(lit(kw.first).ptr()) and only releases it with Py_XDECREF after the call returns. If lit throws while the tuple is being filled, nothing owns the tuple and it leaks. I will hold it in a py::object from the start, built with steal, which probably raises on a null result just as the explicit rethrow did. Every exit path then releases it. The call result can go through steal too, which drops the hand-written null check and decref. PyTuple_SET_ITEM still writes into the owned object's pointer, and a null pointer is passed when there are no keywords, as before.

The existing expect lets None through, which is right for declared results but wrong before a C API macro reads the object. Callers such as grid_sampler apply PyDict_GET_SIZE to whatever get_search_space answers. So I am adding a sibling check that accepts only an exact match of the type and raises the same "Expected %s, got %.200s" TypeError otherwise, None included. Refusing None there is the point. A test should pass None and a dict subclass where a dict is required and expect that TypeError.

The with template cleans up only on py::error_already_set, so a std::exception from the body skips __exit__. I want one helper, called inside a catch block, that rethrows the current exception as a Python error. error_already_set passes through unchanged. pybind11's builtin exceptions call set_error so they keep their own Python types. Any other std::exception becomes SystemError carrying what(). The helper then throws error_already_set. It is declared [[noreturn]]. A test should raise a plain std::runtime_error inside a with body and check that __exit__ receives a SystemError. It should also check that a manager which suppresses the error makes the block answer None.